In the system editor, a drive motor efficiency of zero, or a blank field, silently makes the calculation fall back to the project's drive efficiency. Nothing tells the user this. The editor should say which value is used, for example "Project default used: 97 %", and say nothing when a real value is entered.

Right now the editor takes DriveMotorEfficiency like any other number and checks its range through RangeMaximum and CheckRange. A zero probably means "use the project's DriveEfficiency", but the UI gives no sign of that. I want the editor itself to return the note text, so it can be tested without widgets. It reads the typed value through the catalogue's ReadEditReal on the current edit text. If the result is anything other than zero, it returns an empty string. Otherwise it formats the project DriveEfficiency with FormatPlainValue and a "%" unit, which means including the report formats header. Blank input should read as zero, so it also gets the note. "0.0" should count as zero too.

The form needs a label named DriveEfficiencyNote. It is hidden when the text is empty, and its text is mirrored into the field's accessibleDescription so screen readers hear it. The editor test types "0", "96.5" and "" and checks the note for each. The wizard test checks the label's visibility and the accessible description.